Camera's gamepad handling queries pad 0 five times per frame, once for each stick axis and once for the A button. Because the pad can change between queries, one frame's movement, look and crouch may come from different pad states. The camera should read a single pad snapshot per frame. It should also stop doing its own input polling, so the frame decides when input is sampled.

Right now gamepadControl takes an InputSource. It calls readPad before each of the four stick axes and again before checking wButtons for crouch. Each call overwrites the padState member. The comment there says a real pad may move between queries, and that is the problem: lx, ly, rx, ry and the crouch decision can each come from a different sample. It also means the camera is tied to InputSource. I could keep the member and read it once at the top of the function. Instead I'll make gamepadControl take a const GamepadState& and drop both padState and readPad. That way the caller samples once, and other steps, such as the trigger-driven light controls, can use the same snapshot.

The crouch condition stays as it is: A only counts when no other button is held. The caller, probably the new frame code that already works from controls.pad, needs to pass that state in. Anything else that reads camera.padState needs checking. A test should feed a fixed GamepadState and check displacement, look deltas and crouch. It should also confirm that A together with another button leaves the player standing.